The live device listing still reaches into the PulseAudio back end through its own concrete type and its own sink objects, even though the audio system now keeps the back end in use behind one common interface. Sink names, and the default sink, should come through that shared interface, and asking for them in PortAudio mode should still fail clearly.

Today `LiveOutputDevices::pulse()` returns the concrete `PulseBackend` held in `pulse_`. `sink_descriptions()` and `default_sink_description()` work on `PulseSink` values, which they turn into text with `sink_description`. The audio system now keeps one `in_use_` back end behind the generic interface and only creates it for PulseAudio. So this class has to hold a generic `backend_` as well, and it can no longer assume the pointer means PulseAudio. I keep the name `pulse()` and its `PulseError` message so existing callers and their error handling stay the same. The guard is stronger now: it throws when nothing is loaded, and also when the loaded back end's `mode()` is not PulseAudio.

The descriptions now come from the `description` field of each entry in `outputs()`. For the default, I index `outputs()` with `default_output()` and use `.at()`, so a missing or negative default throws instead of reading out of range. This may not match how the old `default_sink()` behaved, so a test should pin down the error when the list is empty. Tests should also check that the descriptions match the old `sink_description` text, and that PortAudio mode throws `PulseError`. The place where `backend_` gets set still needs a look.